The command-line tool's output is English-only and mixes two jobs badly. Text tables and records print raw column identifiers such as web_id or web_name as headings, and messages like "unknown format" cannot be translated, so users working in another language get a half-translated screen. JSON output quotes every value, so a count like the number of days until something is due arrives as a string and scripts must convert it. Wanted: human-facing text output uses translated headings and field labels, and JSON carries whole-number columns as real numbers. CSV and JSON keys keep their stable identifiers for scripts.

Right now this output file writes JSON through WriteJsonObject, which passes every value to JsonString, so it is always quoted. WriteTable prints table.columns as the header line for both text and CSV. WriteRecord's text branch prints each field name exactly as given. The "unknown format" usage error in ParseFormat is built by plain string concatenation. Nothing here goes through the translation layer that the other commands are starting to use via Tr, TrPlural and Fill.

The two needs pull in different directions, so I tie each to the format. Translation belongs only to text output. For tables I map the columns through Tr just before the header line is written, and only when the format is kText. CSV keeps the raw identifiers, and JSON keys stay raw because WriteJsonObject is still given table.columns. For records I apply Tr to the name in the text branch and leave the JSON branch alone. Translating the identifiers directly means the catalogue needs entries keyed by names like web_id, which is simpler than keeping a second list of display headings. The error message becomes a Fill over a translated "unknown format %s" pattern, matching the style in the options and export code.

For numbers I do not want to guess from the content alone, because a value like web_id or a phone-like string can be all digits and still should stay a string. So the caller declares which columns are numeric. Table gets a set of names, and WriteRecord gets the same set, which WriteJsonObject checks per field. A value is emitted bare only if its column is in the set and it passes a strict check. That check allows an optional leading minus, at least one digit after it, nothing but digits, and a total length of at most 18 characters. Anything else in a declared column, such as an empty cell or a lone "-", falls back to a quoted string, so the JSON stays well formed. The due command declares "days", and in non-text formats it fills that column with std::to_string, so the values fit this shape, negative ones included.

WriteRecord's signature and the Table struct both change, so the header needs updating. Every WriteRecord caller, such as show, must pass a set, even an empty one, unless the declaration gets a default; I still need to check that. Other places that build a Table with brace initialisation probably compile unchanged, but I should check them. The translation catalogue also needs the column identifiers and the new message patterns.

Tests should check that JSON from due gives "days" as a bare integer, including a negative one, while web_id stays quoted even when it is all digits. Text headings should come through Tr, and CSV headings should stay as the raw identifiers. Record labels should be translated in text and raw in JSON. An unknown format should yield the translated, filled message.